The project detail screen's tests never check its picture carousel. The page dots under the pictures should always show which picture is on screen: a swipe forward or back moves the dot by one, and the carousel wraps from the first picture to the last and back again. A tap on a picture should leave the user on the detail screen without opening anything. Nothing pins these down today, so a break in the carousel or the dots could ship without notice. A screen test should cover them.

The detail screen tests already open a project, wait for the first load and check the bottom bar's support and subscribe buttons. None of them looks at the picture carousel or the page control that the adaptor exposes. I want a test that drives the carousel the way a user would and watches the dots. The test file needs the PagingCarousel header so it can call swipeToNext, swipeToPrevious and tapItemAtIndex directly.

The test has to pick a project with at least two pictures, or swiping means nothing. I walk the seeded catalog for one with pictureCount of two or more and assert that one exists, so a change to the seed fails loudly instead of passing without testing anything. The steps swipe forward to dot 1 and back to dot 0. Then they swipe back once more, which should wrap to the last dot (pictureCount minus one), and forward again, which should wrap to 0. I drive these from a small table of member-function pointers paired with the expected dot, because four near-identical blocks would be noisier. With exactly two pictures the last dot equals 1, so the wrap steps still mean something, though they overlap the plain steps.

For the tap, I record how many view controllers the navigation stack holds, tap the first item and let the host settle. Then I assert that the count has not changed and that topDetail() is still the same detail screen. The settle matters: a push that happens asynchronously would otherwise slip past the check. The test names the intended behaviour plainly, that a tap on a picture opens nothing.